The swap-present hook has three problems. When the runtime is uninstalled while another hooker has chained onto our detour, the pointer to SDL's original swap is still cleared, so every later present is swallowed. A present that follows an already-paced sample waits a second time, adding latency. A reinstall starts with cadence state left over from the previous install. All three should be fixed.

In UninstallSwapRuntime the guard around clearing g_swap.original reads "restored || true", so the pointer is always nulled. The comment right above it states the intent: if the slot could not be restored because someone else chained onto the detour, their chain still ends in SwapWindowDetour, and we must keep forwarding to SDL. The fix is to clear it only when restored. In SwapWindowDetour, a pending sample means the frame was already paced before sampling, probably by PaceBeforeSample. The limiter still runs WaitUntil on NextDeadline in that case, so the frame gets paced twice and the counter is read again. I'll gate the limiter wait on the absence of a pending sample. Frames without a sample keep pacing at present as before. InstallSwapRuntime already resets samplePending and sampleTime, but not g_swap.cadence.lastCount. A reinstall would probably measure its first interval against a stale count, so I'll zero it alongside the others.

The existing paced-sample test expects exactly one counter read on Present after pacing. I'll give the fake clock a per-read step, so that a wrong wait ends and shows up in g_counterReads instead of spinning forever. Uninstall with a chained slot also deserves a check that presents still reach SDL.